The laser and EDS implants each carry their own copy of the same behaviour: the looping sound, the coloured implant light, turning the game camera to the target and handing it back on retraction, and joining the beam to the world's update list. The two copies can drift apart whenever one is fixed and the other is not. Their shared behaviour should live in one place, with each implant keeping only what makes its beam different, and nothing should change in play.

Today cLaserImplant and cEdsImplant both derive from cBeamImplant and repeat nearly identical bodies. The constructor calls Setup with the implant index and creates a looping sound. The destructor removes the implant light when mWorld is set and stops the sound. Init appends the beam to the world's update list and loads its particles. Start stores mTarget, aims the game camera and marks it aimed. Fire shows the beam from GetWorldPosition, sets the light in the implant's colour with kImplantLightRadius and plays the sound. Stop ends the beam, removes the light if the world is non-null and stops the sound. OnRetracted follows with the camera again. The only real differences are the model, the index, the sound, the colour and the beam object. The laser's beam Stop takes only cut, while the blue ray's Stop also takes the world.

I plan to add an intermediate class in the beam implant header that owns mSound and mColour. It will take model, index, sound and colour in its constructor, and it will call four pure virtual hooks to get, load, show and end the beam. That is better than a template or a shared beam base class, because Laser and cBlueRay have different Stop signatures; the hook absorbs that difference. The header now needs the sound include. The hooks are only called after construction, so each subclass's beam member can still be built after the base. A test should confirm that each implant still plays its own sound and colour, that the camera is aimed and released, and that a Stop with a null world is still harmless.